A scan today always probes one address per worker thread and ramps workers up over about a second, which is slow on large subnets. Users want an optional faster sweep mode, off by default, that scans the same addresses and reports the same devices. The choice must persist between runs like the other advanced options.

The settings file reads and writes every advanced option under the "Advanced/" group: CustomRanges, GetPageTitle, EnableMail, MailServer and so on. The scan cycle is about to gain a fast sweep path. It starts only when Settings.FastSweep is true and the probes support it. Otherwise it falls back to the existing worker ramp. For that to reach users, the flag has to survive restarts. LoadSettings needs to read "Advanced/FastSweep" with store.GetBoolean, defaulting to false, and SaveSettings needs to write it back with SetBoolean. Both go next to GetPageTitle, to match the neighbouring options.

The default of false matters. Existing settings files have no such key, and they must keep today's worker-based behaviour. TSettings itself needs a FastSweep boolean member, which I still have to check or add. Probably the options dialog also needs a checkbox bound to it. A test should round-trip the flag as both true and false, and it should check that a file lacking the key loads as false.